A staged commit keeps a complete copy of the next epoch's ratchet tree. It does this both in memory and in what gets written to storage. For large groups that means every staged commit duplicates the whole tree, even when the commit touched only a few nodes. The staged epoch should instead record only the difference from the current tree: the new width and the nodes that changed. That difference has to survive encoding and decoding. Applying it to the current tree must give exactly the next tree, and a difference that cannot fit must be refused without altering the tree.

Today the tree already has a journal. begin_changes records each node touched through set_node, and rollback restores the old values and shrinks the leaves back to journal_leaves_. That gives me what I need. Stage_commit can work out the next tree on the current one under the journal, and before rolling back I read off the width and the present value of every index the journal recorded. I skip indices at or beyond nodes_.size(), because a shrink can drop them. I sort and dedupe the indices so each one appears once and in increasing order. A node that was dropped and then grown back comes out blank, which is what the other side needs. I am not storing old values here, because the receiver applies the record to the tree as it was, so only the new values matter.

apply_changes has to refuse anything that does not fit and leave the tree untouched. So I validate everything before I mutate anything. The leaf count must be nonzero, at most kMaxLeaves, and a power of two. Every index must lie below tree_math::node_width. A present node must be a leaf at even indices and a non-leaf at odd ones. Once that passes, I open a journal only if none is open, so the call nests inside an outer transaction. Then I resize if the width differs, set each node, and keep the changes.

Decode refuses indices that do not strictly increase, which rejects duplicates and stray ordering. Encode writes a u32 width, then a vector of index, presence flag, and node. Elsewhere, StagedCommit has to carry and clone this record. Stage_commit has to fill it from tree.changes(), and the EpochState encoding probably has to stop including the tree. Tests should round-trip changes through encode and decode, and check that applying them to the pre-commit tree reproduces the post-commit tree hash, including across a grow and a shrink. They should also check that bad widths, out-of-range indices, and wrongly kinded nodes are refused with the tree left unchanged.